The benchmark book generator can only write books whose lines end in LF or CRLF. We need a third kind, a book that is one single long line with no line breaks at all, so we can measure how loading and searching cope with that worst case. It should be requestable from bench_probe as "none".

Today LineEnd has only Lf and CrLf. generate() encodes "\r\n" for CrLf and "\n" otherwise, and kindName() returns "crlf" or falls back to "lf". A book without any line terminator can't be produced, yet that is the shape most likely to stress line indexing and per-line work. I'll add a third enumerator and join lines with a blank in the book's own encoding. A blank keeps words apart, so the text stays searchable, and encoding it through the same path means UTF-16 still gets two bytes per separator.

The two-way ternaries must become three-way in generate() and kindName(), so "none" never silently becomes "lf". The probe's argument parsing and its usage text need "none" as well. Its charset lookup compares kindName(end, known).section('-', 1), so it should keep working. A test should check that a None book holds no '\n' or '\r' and reaches the requested size, and that kindName gives "none-utf8".